The measurement report gives worker CPU time, xruns and device delay for capture and playback, but it does not say how often each worker wakes up to wait on the device. Without that, nobody can check whether the longer device wait really costs one wake-up per capture block. The report should show these waits per block for both directions.

The reporter takes a snapshot of the streams' counters when measuring starts: worker CPU time and xruns, kept in captureCpu_/playbackCpu_ and captureXruns_/playbackXruns_. report() then prints how much each counter grew since that snapshot. It already computes blocks as the larger of 1 and times_.size(), and uses that for the per-block figures. Both streams now expose deviceWaits(), a count of the worker's polls on the device, so the reporter can treat it the same way as xruns. I keep a start value in captureWaits_ and playbackWaits_, zero-initialised next to the xrun members, and set them in the same place as the other snapshots. report() then prints the increase divided by blocks with two decimals.

I report a rate rather than a raw total because what I want to see is wake-ups per block. For capture I expect that to be about one. Dividing by blocks, which is at least 1, keeps an empty run from dividing by zero. The counter comes from StreamRun, which probably holds the last stream's value after end(), so taking a delta still gives sensible numbers if a stream ended between the snapshot and the report. A test should show the capture figure staying near one per block and the playback figure staying finite, with nothing printed as NaN.